The tests and form code name the set-up entries by cryptic abbreviations such as MDiam, MRoC, Mcc, LradI, lRadM, lthck, LDiam and LindexR. These are hard to read in test tables and easy to mix up. The exact check is fed through an adapter that lives under the exact-check code instead of beside the run record. Tests also start a search by calling the finder's button-click handler directly. I want entries with plain descriptive names and a single solved set-up, taken from a finished run, that the exact check accepts. Tests should start runs through the host, as the application does. The verdict results must not change.

Today the verdict tests build a RecordingHost, fill its entries map keyed by Entry, and construct a NullFinder. They start the search with finder.FindIt_Click(host), then call RunExactCheck on ExactCheckInputOf(finder.lastRun()), which comes from exact/exact_check_of_run.h. The Entry keys copy the old form's control names (MDiam, MRoC, Mcc, LradI, lRadM, lthck, LDiam). The case tables, meant to document set-ups such as "oblate, negative lens" or "lens that cannot exist", read as a row of abbreviations. A reader has to recall that lthck is the centre thickness and LradI the source-side radius.

The cause is that one name does two jobs. The form's widget object names ("MDiam", "LradI" and so on) are what the UI layer relies on. The Entry enumerators borrowed those names without needing them. I rename the enumerators to MirrorDiameter, MirrorRadiusOfCurvature, ConicConstant, SourceSideRadius, MirrorSideRadius, CentreThickness, LensDiameter and LensIndex. FormMain still creates its QLineEdits with the old object names, so apart from its include, only the mapping in BuildControls and EntryEdit changes. A compatibility alias for each old enumerator would spread the confusion, not end it, so I rename outright and fix every caller.

The exact check's input follows the same thinking. Building it belongs with the run record, not inside the exact-check code. So the tests include record/solved_set_up.h and call SolvedSetUpOf(finder.lastRun()). The run record itself seems to change too: the run tests now read run.setup.ShownText(Entry::SourceSideRadius) where they used run.inputs.Text(Entry::LradI). I still need to check every other reader of the old inputs field and of ExactCheckInputOf, including the lens chooser test, and move them over. Starting a run through host.RunWith(finder) rather than FindIt_Click keeps the tests off a handler named after a button. It also lets the host decide how a run begins. In Judge, host.finder and host.abortAfterYields are still set before the run, as now.

I expect the expected outcomes in this file to stay the same. Each case keeps its VerdictStatus and its ordered list of reason codes, for example "residual_over_quarter_wave", "degenerate_null" and "exact_null_not_found" for the oblate negative lens. They also include the doubled "marginal_ray_outside_lens" for the lens-too-small case. The inch test must still report "clear semi-diameter of 0.9842\"" in the first reason, with LensDiameter set to "1.9685". That shows the unit still follows the run. One thing to look at: if anything iterates these std::map<Entry, std::string> tables and depends on key order, that order follows the enumerators' values. I should make sure the rename does not reorder the enum in a way that matters, though probably nothing depends on it.

Other callers must move as well: FormMain's BuildControls and EntryEdit switch, the start-up entry helpers, the run and chooser tests, and the recording host, which needs a way to drive the finder. The run test also stops checking the caption and abort-button state after a run and keeps only the RunBusy check. I should see whether that state is still worth pinning somewhere else.

For testing, the main point is that nothing observable moves. Every verdict case gives the same status and codes. The good set-ups stay Ok and recommend the exact null. The inch-unit text is unchanged. The chooser test's exact-null figures still equal the row's. If all of these pass with only names and call paths changed, the rename and the new solved set-up are faithful.